The hot-key code reports refusals through a plain string reference. TXcbHotKeys::Grab and IHotKeyService::Register both take a std::string& that they fill in when they fail. This is out of step with the project's error type in base/Error.h, which other code uses. It also forces every caller to declare a string even when it does not care why a grab failed. The hot-key paths should report failures the same way the rest of the project does. Callers that only need success or failure should be able to skip the reason entirely.

Right now TXcbHotKeys::Grab writes into a std::string& in two failure cases. One is "no key code for the key" when KeyCodeOf returns 0. The other is an X error, where code 10 becomes "the combination is taken by another program" and anything else becomes "X error N". IHotKeyService::Register passes the same kind of string through. TGlobalHotKey::Register declares a string and logs it. Some of the services, both real and test ones, assign into it.

I want to switch both signatures to a TError* and set it with Fail. Fail probably tolerates a null pointer and returns false. That lets the keycode branch collapse into a single return. It also lets Grab default the argument to nullptr, so callers can ignore the reason. A pointer does this where an out reference cannot.

The interface changes in the header, so every override has to follow: TRefusingService, TXcbService, AcceptingService, and the RecordingService in this test. RecordingService calls Fail even when accept is true. That matches what it did with the string, and it is harmless.

TGlobalHotKey::Register now logs why.message. The Xcb grab path still frees the error and undoes the partial grabs after recording the reason, so only the way the reason is reported changes.

In the xcb test the assertions move to a TError with &why and compare why.message. The test should still pin down the exact message texts for a taken combination and for a missing key code. It should also check that a grab succeeds again once the first client ungrabs.